On the virtual bus, a frame requested while the bus is idle sometimes starts late instead of at the current bus time. Whether it does depends on where the previous advance step happened to end. The request should start at once, whatever the step boundaries were, so that timing stays deterministic.

Today, AdvanceToLocked remembers in idleCheckedAt_ the bus time at which arbitration last found nothing. It skips TryStartFrameLocked when it comes back to that same instant. That saves repeated work, but it goes wrong when a step ends exactly at an idle instant, such as the end of the join wait or of an intermission, or a point some bits into idle. A node then calls Wake() with a new request, and the next advance starts at that same now. The cached "nothing to do" wins, and the frame waits for the next change instead of starting at requestedAt.

I plan to keep the cache but tie it to a wake count. Wake() bumps an atomic wakes_, and the advance loop records idleCheckedWakes_ next to idleCheckedAt_. The earlier finding counts only if both match. This is cheaper than dropping the cache, and it is more exact than clearing idleCheckedAt_ from Wake(), because Wake() can run without the bus lock. A parameterised test should cover steps that end at the join wait, 5 bits after joining, at the intermission, and 40 bits into idle. In each case it should assert the frame's startNs equals the bus time when the frame was sent.